In the archive reader's refusal test, two expected failure messages spell out the entry label for the page file, backslash escapes and quotes included, once each. The duplication makes the table hard to read and lets the two copies drift apart. The label should be written once so both cases check exactly the same text, while the expected messages stay the same.

The RecordsWhereAndWhyItRefuses test builds a table of cases. Each case names the bytes to overwrite, the value and its width, the entry index, and the exact failure string the reader should record. Two cases both target entry 1, Section\Page.w2d: the local header's method and the data's CRC-32. Each spells out `entry "Section\\Page.w2d"` inline inside a long concatenation. Escaped quotes next to an escaped backslash are easy to mistype, and a typo in one copy would make that case fail for the wrong reason, or hide a real difference between what the reader reports for the method and the CRC.

I'll hoist the label into a local const std::string, pageEntry, just before the table, and concatenate it into both expectations. The resulting strings are character-for-character the same as before, so the reader's behaviour and what the test asserts do not change. I'm leaving the manifest.xml and locked.w2d labels inline, though manifest.xml appears in two cases and locked.w2d in one. The byte offsets (d1, d1 plus the size read at c1 + 20) stay as they are. Nothing outside this test needs to change, and no new assertion is needed. The check is simply that both cases still pass with the shared label.